The open_flow command still starts its own detached thread. Nothing tracks that thread, so shutdown cannot stop it or wait for it, and it may still be touching the app while teardown runs. The command should run its work on the app's managed background threads, like the other long-running work. The caller must still get a failure reply whenever that work cannot be started.

Right now open_flow wraps a detached std::thread in a try/catch. The outer catch covers the thread failing to start, and then it replies "the flow window could not be opened". The inner catch covers open_flow_window throwing. Other threads in the engine, such as the permission requests, the hook listener and the reconciler, are moving onto a worker set that takes a stop token. I want open_flow on app.state.workers too, so that shutdown knows about it. start returns a bool, which replaces the outer try/catch. A false result covers both cases: the thread could not be created, or the workers are already stopping. In either case I respond with the same failure message right away, so the caller is never left without an answer.

The body ignores the std::stop_token. Opening a window is one short step, and the shell carries the window work back, so there is nothing to cut short partway. The inner catch stays, so the worker itself never throws. A test should check three things: a success reply when open_flow_window succeeds, its error text when it fails, and the failure message, sent exactly once, when start refuses after the workers have been stopped.